The command-line 1d mode only lets the output picture be GIF, BMP or PNG. The image code can now write TIFF and JPEG too, so `-o out.tif` or `--format jpg` is refused today for no good reason. The error texts also list the three old formats by hand, so they will drift as formats change. A lone `-` argument is rejected as an unknown option, though it should mean "read standard input". Please let 1d accept every output format the image layer supports and keep the messages and usage text in step with that list.

Today `IsPictureFormat` compares the format against three fixed strings: "gif", "bmp" and "png". `ValidateOneD` uses it for `--format` and for the extension of `-o`. The GIF-specific check for `--axes`/`--coi` compares the `--format` value or the lowered extension with "gif" directly. Every message names the three formats literally. So the CLI holds its own copy of a list the imaging layer already owns, and the two have drifted: the encoder side now chooses a coder by name and checks it against a signature. The fix is to ask the imaging layer which extensions it can write, not to add "tif" and "jpg" by hand.

So `IsPictureFormat` becomes a lookup through `CoderByExtension`. That function takes a file name, so I pass a dummy name, "x." plus the format, and check for a value. For the GIF check I compare the coder it returns with "GIF". That also catches spellings like "GIF" in uppercase or any other extension that maps to the GIF coder, not only the literal "gif". The messages use `OutputExtensionsText()`, so the list of endings shown to the user comes from the same source. The `--axes`/`--coi` message drops "PNG or BMP" and just says a GIF cannot hold full colour. I need to check that `CoderByExtension` lowers the extension itself, or that callers keep passing `Lowered(...)`. The single-file path already lowers, and `--format` is probably taken as typed. I also need to confirm that `CoderByExtension` only answers for formats we can actually write, not ones we can only read. Otherwise `--format gif` would stay fine but a read-only ending could slip through.

Separately, `ParseModeArguments` treats any argument starting with '-' as an option. A bare "-" then falls into "unknown option". I change the test to `arg.size() > 1`, so "-" drops through to `o.Inputs` and the reading side can treat it as standard input. That reading side lives elsewhere and still needs wiring. Then "-", "--bogus" and "-x" behave as expected.

The usage text needs the same update. It should list GIF, PNG, BMP, TIFF and JPEG as 1d outputs, mention that "-" reads standard input, and say that text tables are UTF-8. I'll rewrap the paragraph. The rest of the paragraph about `--out-dir`, NAME and the run summary keeps its wording.

Tests should pin several things down. An unsupported ending such as `x.webp` must still exit with the usage status 2. `.tif` and `.jpg` outputs should now be accepted. `--axes` with a `.gif` output must still be refused. A "-" input must go into the input list, not the option parser. It is also worth checking that the `--format` error text lists the endings from the imaging layer, so a later format change updates the CLI message with no edit here.